Several test suites each define their own way of recording progress phases: an `Events` alias plus an inline lambda that appends (phase, percent) pairs, or a copied event sink. Consolidate this into one shared test helper so the copies stop drifting and new tests get it for free.

In this handoff test, the file declares a local `Events` alias, a vector of string/int pairs. Its `sink` member is a `PhaseSink` lambda capturing `this` that pushes each phase and percent into `events`. The merge fixture and the convert tests hold the same alias and lambda almost verbatim. The clip and COG command tests each carry an identical mutex-guarded `Recorded` EventSink. That is the duplication.

I'm putting the pair vector and a factory that returns a recording `PhaseSink` into a shared support header, `phase_log.h`, as `testing::PhaseEvents` and `testing::record_phases`. The app-level sink moves into the existing process support header as `RecordedProgress`, with a `make_app` overload that takes the sink. In this file the fixture just includes the header, drops the alias, and builds the sink from the helper. That header still needs a look for its exact element type. Assertions comparing `events` against pair lists should keep working, and they should pin down the same phase names and percents as before.